Database connections are set up in more than one place. ControlloDati::Refresh builds its own connection by hand and never sets the provider the rest of the program uses. Every connection should be set up the same way, whether its file is in the program folder or at a path resolved from a connection string.

Today apriConnessione creates an ado::Connection, sets Provider to ProviderJet, sets Data Source to percorsoProgramma(CartellaProgramma, nomeFile), sets the Jet password and opens it. It can only reach files in the program folder. ControlloDati::Refresh gets a full path from risolviOrigineDati. Because apriConnessione cannot take a path, Refresh builds a stack Connection by hand, sets Data Source and the password, and skips the provider. That duplication is how the two have already drifted apart.

I'll split out a function that takes a full path and does the setup. apriConnessione becomes a thin wrapper that resolves the program-folder path and calls it. Adding a flag to apriConnessione would be the other option, but that muddles its signature. Refresh then holds a unique_ptr, passes connessione.get() to the recordset, and closes through the pointer. The header declaration and its comment need updating. A test should open a file by full path with the correct password and check that Refresh reads rows. It should also check that a wrong password still makes Open throw.